The sources have drifted from the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses. In other files, short case labels sit on one line and array initializers are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. Please bring this file and the rest of the tree in line with what the formatter produces, with no change in behavior, so that formatting runs are clean from now on.

In this file, several expressions are broken across two lines even though they fit within the width the formatter now allows. These are the four-byte composition in `quad_key`, the ternary that fills `kExfilSecondAt` slots in `lower_patterns`, and two `emit.add(concat(...))` calls in `scan_text` for the hidden-Unicode and prompt-injection messages. Running the formatter joins them, or in `quad_key` moves the break to just after the `=`. Elsewhere in the tree it also splits one-line case labels in the JSON decoding and `Reader` switches, and column-aligns the keyword and host arrays. I want all of that landed at once so later changes carry no whitespace noise.

I run the formatter rather than hand-editing. Hand edits would agree with the settings only by accident, and the next formatter run would undo them. Where the formatter's choices look a little odd, such as breaking after `=` in `quad_key` instead of before an operator, I accept them because matching the tool is the whole point. The meaning must not move. In `quad_key`, `<<` binds tighter than `|` whatever the line breaks, so the hash is unchanged. The string literal with the `\u2014` escape has to come through intact. The argument order and the `"hidden-unicode"`/`"prompt-injection"` categories and severities stay the same. The ternary still falls back to `pattern` when `second` is empty. The other files need the same care. In the switches, each case still ends in `break` or `return`, and the `default` branch still appends `e`.

No behavior changes, so no new test is needed. The existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports nothing to change. It would be worth wiring that into CI if it is not there already, which I still need to look at.